The pyramid's wrap and tap-edge modes are loose integer constants. Because of that, any int can be passed where a mode is expected, and nothing stops an out-of-range code from slipping through. Make the modes distinct scoped types. Callers then have to name a real mode, and raw codes from outside convert to the mode they actually behave as.

Today the resize path in OwnResizeToBitmap builds its original and resized pyramids with CreateImagePyramid, passing a bare TapEdgeClamp constant alongside width, height, PixelTypeRgba8 and the framed flag. Once the modes become scoped enumerations, an unqualified TapEdgeClamp no longer resolves. So this call site has to spell it TapEdgeMode::TapEdgeClamp. I could leave the modes unscoped and only add a conversion helper. But then plain ints would still bind silently, which is exactly the mix-up I want the compiler to catch.

Every other CreateImagePyramid and InitImagePyramid caller needs the same qualification, including the test helpers and benchmarks. So do the comparisons against WrapModeClamp and the wrap argument to NearestRgbaResolved. Where tests feed raw integer codes, such as ResolveWrapLinearFade, they go through a converter. A test should pin the conversion table. Listed wrap codes keep their number, and any other code, including negatives and INT32_MIN/INT32_MAX, becomes WrapModeNone, which resolves nothing. Tap-edge codes -1 to 2 keep their number, and anything else maps to TapEdgeWrapBoth, matching how the Lanczos kernels probably treat them.